The program can run in English or French, but when a data file cannot be read or saved, the messages it shows are always in English. The user sees them at startup when the parameters or values file is unreadable, and again after a failed save, even with French selected. These file errors should follow the chosen language like every other message. They should still name the file and, where it applies, the line, and the English wording should stay as it is today.

Today ErreurFichierDonnees carries a single std::string, English, handed straight to std::runtime_error. ResultatLecture keeps only that English text in `detail`. Session::MessagesDeDemarrage puts r->detail into the FichierIllisible message, and Enregistre pushes e.what() when a save fails. So in both places the user gets English whatever language is set. The cause is that the reader and writer build their messages from English pieces, for example ": could not be read" in LitTout, long before anyone knows the session's language.

I could pass the language down into every reader and writer. That would tie the file code to the session and make it harder to test. Instead I'll have the errors carry both languages and let the caller pick one. A small TexteBilingue struct holds an English and a French string. Texte(bool) chooses between them, and operator+ overloads join it with plain strings such as file names, numbers and quoted text, which read the same in both languages. ErreurFichierDonnees keeps what() as the English text, so anything that already catches std::runtime_error still works. It also exposes `message` with both versions. ResultatLecture gets a `detailFrancais` next to `detail` and a Detail(bool) accessor. MessagesDeDemarrage then uses r->Detail(EnAnglais()), and Enregistre uses e.message.Texte(session.EnAnglais()).

Every throw site in the reading and writing code has to build both texts, and wherever a ResultatLecture is filled in, detailFrancais must be set too. I still need to check that place, because if it is missed, French users would see an empty detail. A test should check that each error's English text is unchanged, that its French text is not empty and names the file, and that Detail and Texte return the language asked for.